Starting a new exam paper and grading one should each happen completely or not at all, but today only the exam screens make sure of that. Any other code that starts or grades a paper gets no such guarantee, and dropping a paper can remove its table while keeping its archive row. The paper logic itself should keep these steps whole, so every caller gets the same result.

At the moment, mnks in the start screen opens the transaction. Inside it, it appends the archive row, creates the table, and then calls PreparePaper, which draws the questions when the mode is "new". GradePaper opens its own DatasetTransaction around the tab_cj update and RecordStudyTime, and requeries Cn1Table_cj if it is active. The tests build a paper by calling AppendArchiveRow and CreatePaperTable directly and let PreparePaper draw, so they skip the transaction entirely. I will move both units into the paper module. StartNewPaper will append, create and draw in one transaction, reporting each stage through an optional callback so mnks can still show its progress text. GradeAndRecord will grade, update the row, log the time and then refresh the archive.

PreparePaper will then only store values, because a new paper arrives already drawn. Every caller that starts a paper has to switch to StartNewPaper, and the two test fixtures need that change too. I still need to check that RefreshArchive covers the old requery of Cn1Table_cj. DropPaper also gets a transaction around the drop and the archive delete. Tests should check three things. If drawing throws PaperError, no archive row and no table remain. A failed grade leaves neither the score nor the logged time. A successful grade stores A6 and D2 together.